The websocket handler logs each rejected client request through one rate limiter for the whole call site. A client can repeat a bad request at will, so one flood of the same error uses up the site's allowance. The first occurrence of a different error from that site is then suppressed along with the repeats and never appears in the log. Each kind of error message at such a site should be rate-limited on its own, so that a new kind of error still gets logged. The summary of suppressed messages should say which kind was dropped.

At present zint_log_limited takes a single zint_log_limiter_t, asks zint_log_limiter_admit whether the current second allows a message, and, if admit reports skipped messages, prints "<site>: suppressed N similar messages" before the real message. ZINT_LOG_LIMITED gives every call site one static limiter. In websocket_handler the message is "%s\n" with a variable error string, so every kind of error shares one allowance. That is the cause: repeats of one error starve every other error at the same line.

I want a limiter per kind of message, keyed by a static text (here the error string itself). The new zint_log_keyed_limiter_t holds eight atomic key pointers and eight limiters, and zero-initialisation leaves it ready to use, so it can be a static in a new macro next to ZINT_LOG_LIMITED. Lookup scans the slots. It compares by address first and then with strcmp, and it claims an empty slot with compare_exchange_strong. Slots are never released, which is acceptable because keys are static strings. If all eight slots are taken by other keys, lookup falls back to the last slot, so overflow kinds share one allowance instead of failing. A null key becomes "". If compare_exchange_strong loses a race, cur holds the other thread's key, and the strcmp then decides correctly.

Rather than duplicate the stream check, clock read and admit logic, I factor them into log_limited_v taking a va_list. Both zint_log_limited and the keyed variant forward to it. The summary line becomes "<site> (<key>): suppressed K similar messages" when a key is present, with the key passed through zint_log_clean because it may come from client-influenced text. The path trimming moves into site_base. zint_log_limited keeps its signature and behaviour. The header needs the struct, the declaration with a printf format attribute, and ZINT_LOG_LIMITED_KEY, and websocket_handler switches to it.

A test should check several things. Flooding one key must not suppress the first message of a different key. The summary line must name the key. A ninth distinct key must share slot eight's allowance. Equal texts at different addresses must map to the same slot. Plain zint_log_limited output must be unchanged.